The model readers, and the material and animation-set readers they lean on, take a whole GameJobContext even though they only need to look things up in the asset map. Because of that, each header pulls in the game store header, and these decoders are tied to the job machinery. They should take just the asset map they read. Then they stay decoupled from the store and are easier to call and test on their own.

Right now finish_model, read_model and read_base_model take a const GameJobContext&. The only thing they do with it is pass it on to read_model_materials. The material helpers already work on GameJobContext::Map, and read_material gets its map by calling context.asset_map() before doing any lookups. So the context is just a wrapper around the map, and it costs the header its include of store/game_store.hpp. I'll change these signatures, along with read_material, read_animation_set and the material helpers, to take const GameAssetMap&. Then I can drop that include from each header. GameAssetMap probably needs to be visible through an include the headers already have, such as the catalogue header; I still need to check which one.

The behaviour should not change. The map is still read under the read lock the calling job holds, and the comments keep saying so. Callers that hold a context now have to pass context.asset_map() themselves, so every call site in the job code still needs a look. A test should check that a model decoded through read_model with a given map gets the same materials as before. That includes bare materials for names that no Material asset has.